Several test files spell out the same long block that a failed booking insert writes to the run's output: schema, personnel number, date, time, function code and name, cost centre, SQL error and message section. Each copy has to be edited by hand whenever that wording changes, and the copies drift apart. The tests should state only what differs between cases, while still checking the output exactly.

The test that reports a failed insert builds its expected output from a hand-written block. After the sorted list it has the "Fehler beim Einfuegen der Buchung in Qvs321Bch (1062)" header, then the bracketed fields (<QVS_TEST>, <1001>, <150324>, <081500>, <25>, <KSW>, <KST-4711>). Next come the "Error in function: SQLInsertQvs321Bch" part with ErrNr 1065, the sqlcode with the duplicate-key text, and the Message section with Number -1062 and Code Qvs321Bch. Only the personnel number, date, time, cost centre, SQL code and message vary from case to case. Schema, function code and name, ErrNr, and Number as the negated code are fixed or derived. The other test files are also losing private copies of waitForRow and linesOf to shared support headers, so this block belongs in shared support too, probably beside those helpers.

I will write failedInsert(pnr, date, time, kst, sqlcode, message) so that it returns a std::string. The literal chain before it then concatenates with +, and "zarnik: Ende.\n" follows after it. The helper must reproduce the old text byte for byte, including the blank lines around "SQL-Fehler:" and the negative Number. The test itself stays as it is: the same full-output comparison and the same booking rows checked afterwards. It then pins the helper against the exact wording the program prints.